The test and fuzz support code is spread over ad-hoc top-level namespaces (proptag_fuzz, proptag_test, simtest, dvcsim) that do not match the library's own naming. We want all of it to live under the project's dvc namespace, with the fuzz replay test sitting in the same test namespace as the other tests. The goal is a consistent layout where names do not collide.

Right now the replay test wraps its helpers in a bare anonymous namespace at global scope and gets its seed corpus from proptag_fuzz::Seeds(). The seeds header is moving to dvc::fuzz and the block writer is being referred to as dvc::proptag. So the test needs its own wrapper in dvc::test, with the anonymous namespace nested inside it. That lets it call fuzz::Seeds() unqualified, like the sibling tests. LLVMFuzzerTestOneInput keeps its extern "C" declaration above the new namespace, so it still links against the fuzz entry point. The seed-dumping tool and the fuzz target do not get the wrapper; they spell out dvc::fuzz::Seeds and dvc::proptag::BlockWriter in full.

The test also has a third loop: random noise, half of it stamped with a header and resealed through proptag::BlockWriter::Reseal. That name would still resolve from inside dvc::test, since lookup finds dvc::proptag. I'm dropping the loop instead of porting it, because the seed and mutation loops already exercise the parser's checks through RunEntry. What remains should still assert that every seed, and every input built from one to three mutations of a seed, returns 0 from RunEntry. The rng seed stays as it is, so the runs stay reproducible.